Checksum verification of a link frame is only reachable as a static member of the TQor_Arhiver class, so tests and other frame code must go through the whole archiver component. It should be a plain frame helper, callable without the class.

Today the receive engine test calls TQor_Arhiver::VerifyChecksum with a frame, and optionally with a fixed length. Nothing in it depends on archiver state: it only reads the frame bytes. Since the request layout code is being pulled out of the class anyway (the dispatch is becoming a command table and BlockLength is leaving the handler file), checksum checking belongs with the other frame helpers. It should be a free VerifyChecksum, probably declared beside the command layout code, rather than stay a static member.

The behaviour must not change. A good 32-byte checksummed frame passes both with no length and with 32. The same frame fails when 16 is given, and flipping one data bit makes it fail. The test keeps these four assertions and only drops the class qualifier. Every other caller of TQor_Arhiver::VerifyChecksum, probably the receive path, still needs a look so it uses the free function.